Controls cannot carry font declarations such as a font family or size, so pages cannot match the fonts their forms were designed with. Rendering is also slower than it needs to be: each control builds throwaway strings for its class and style attributes on every render. Controls should accept font declarations, emitted ahead of the other style hints, and rendering should stop allocating those intermediate strings.

Today writeCommonAttributes builds a concatenated class string, then calls styleText, which assembles a fresh std::string from the width and both colours. It runs safeCssValue on each colour at render time. That happens for every control on every render, although the inputs rarely change. The writer can now take an attribute value in pieces through beginAttr, attrText, attrNumber and endAttr, each escaped. So I write the class and style values straight into the output and drop styleText. For the class, if either part is empty I pass the other to cls, which already skips empty values. Only when both are present do I write them in pieces with a space between. I move the safeCssValue filtering into setFontColor and setBackgroundColor, so the stored colour is already filtered or empty. Render then only checks emptiness. A rejected colour probably clears any earlier value, which is worth confirming against safeCssValue.

The new font declarations go first inside the style attribute. They are escaped but not otherwise checked, as their comment says. If the font style and both colours are empty and the width is not positive, I return early and write no style attribute. That early return is fine only because style is the last thing written. Tests should pin the declaration order and the absence of a style attribute when nothing is set. They should also cover the class combinations and that an invalid colour never reaches the output.